Every time the call list page is loaded, its totals are computed again from scratch, even when the same filter is asked for again and no call has arrived since. On a large history this makes paging and reloading slow for no gain. Totals for a filter already computed should be reused while nothing new has been stored, but a call stored in the meantime must show up in the totals at once, and totals should not be kept forever.

Right now readInto fetches the page of calls and then calls q->totals(*filter, problem) every time. That aggregate query runs over the whole filtered history, so it dominates the cost when someone flips between pages or reloads with the same filter. The worker lives on its own thread and owns the connection, so it is a natural place to keep a per-worker cache without locking.

I'll route totals through a member that keys the cache on a string made from every CallFilter field: from and until with milliseconds, terminal, kind, site, text and the joined number endings. Validity is checked against queries.newestId(), which is cheap compared to the totals query. If the newest id differs, a call has been stored and the entry is stale. Since an edit or delete would not change the newest id, I also put an age limit on each entry, kTotalsMaxAgeMs, measured with a QElapsedTimer started in the constructor. To bound memory I clear the whole map once it reaches kCachedFilters entries rather than tracking least-recently-used. That is crude but adequate for a handful of filters. If newestId or totals fails, the problem is passed up unchanged, and nothing is cached on failure. The header needs the map, the CachedTotals struct, the timer and the constants, and CallQueries probably needs a newestId method.

The test should load the same page twice and expect equal totals. It should then store one more call through a separate SqlCallStore and check that the "Anrufe" count rises by exactly one on the next load, which proves the cache does not hide new calls.